When a card is re-issued, the new card number can be saved with spaces before or after it. Such a number looks the same as the clean one but fails to match it later. The re-issue form should strip stray spaces from the number the operator types. The re-issue step itself should refuse a number that still carries them, whatever path it arrives by.

Today RefuseReissue checks only that the old number and the new number are not blank, that the old card is not a walk-in card, and that the new number is not already in fy_khkhb. A number like " 1234 " passes all of these and gets stored. Later lookups that compare on the exact text will probably miss it. TFormgsbb::Confirm passes edNewCard's text through as typed. The IsBlank check only catches an all-space entry.

I fix it in two places. In Confirm I trim the edit's text and write it back to the edit before building ReissueInput, so the operator sees the number that is saved. In RefuseReissue I call the shared RefuseBlanksAroundCard with the field "xfykh". That throws an EntryError with "会员卡号前后不能有空格！", and RunEntry can map the field back to edNewCard. I keep the check in RefuseReissue as well as trimming in the form, so any other caller is still covered. I do not trim silently in RefuseReissue because it rejects bad input rather than rewriting it, and the issue path does the same. A test should show that a padded new number is refused on the xfykh field, and that the form saves the trimmed number.